The History page's table only updates when one of its own audit-history reads finishes. Reads started elsewhere, such as the sidebar's or the audit trail's after each record, can store newer rows that the table never shows. A failed read can also raise an alert even after another read has already filled the table. The page should always show the newest stored history. It should report a failure, once per visit, only when nothing has been stored since its read began.

Today `CallApiGetAuditHistory` tells only its own caller how the read went, through the completion. When a read succeeds it stores the rows into `AuditHistory` and then sets `historyReadUnder()`, but no other reader learns of it. The page's observer on the "CallApiGetAuditHistory" notification only starts another read, which is not the same as showing the rows just stored. Since several reads may overlap, the table can show an older list, or show an alert while fresh rows are already there. I'll give `CloudSession` an `auditHistoryStored` signal and emit it wherever a read stores its rows, whoever asked. That keeps the stored branch as the single point that announces new rows.

On the page, I'll connect to the signal, count the stored lists, and call `showRecords()`. The completion then handles only failures. If the count has moved since the read was asked for, it says nothing. Otherwise it tells any failure once per visit, using `codeFor`. Tests should fail the history read each way and check what the window shows.